Rebuilding a player's outline converts every corner to integer pixels through the general rounding helper, which also clamps out-of-range values and handles NaN. That work is wasted for nearly every pose, which sits nowhere near the int32_t limits, and the outline is rebuilt often. The conversion should be cheaper in the common case while giving exactly the same integer corners at every distance, including NaN.

Right now BuildOutline computes each corner from the cached heading trig and the direction table, then stores Round32(x) and Round32(y) in CornerPoints. Round32 probably checks range and NaN on every call. A pose whose centre and whole outline are far inside the int32_t range can never reach those limits. Each corner lies within pose.Size times CornerReach of the centre. So I can decide once per outline whether every corner is in range, instead of checking each coordinate. I take that extent plus one pixel for rounding and require |X| + extent and |Y| + extent both to be below a 1e9 bound, well inside int32_t. When that holds, I round with RoundHalfEven and cast directly. Otherwise I fall back to Round32. A NaN in X, Y or Size makes the comparison false, so NaN still takes the full path. I am assuming Size is not negative here, which probably needs a quick check.

The fast path only stays correct if RoundHalfEven rounds exactly as Round32 does in range, ties included. The test should pin down that CornerPoints equals Round32 of Corners. It should cover random poses across many magnitudes, coordinates offset by exactly half a pixel to hit ties, values just around the 1e9 bound, and NaN positions.